A stereo instance currently has its recent input stored twice while the host bypass is off. The engine keeps that input for its own latency, and the framework's bypass delay also copies every sample of every block, even though nobody hears it. That is wasted work on the audio thread for no benefit. The bypass should rely on the engine's copy while it is silent. When it engages, it must still play the input delayed by exactly the plug-in's latency, after its 5 ms fade. This must hold whatever roles, block sizes, sample formats and bypass switches came before. An instance left Off must pass the delayed input straight through at all times.

Today the framework feeds its bypass rings (`mBypassDelay`) from the main input on every slice through `FeedBypassDelay`, whether or not the bypass is engaged. `MixBypass` then crossfades over `mBypassFadeLength`, which `ResetBypassDelay` sets to 5 ms of the sample rate. The engine needs its own history of the input to cover its latency, so it probably already holds the same samples. Each block therefore writes a second copy that is only read once the host bypass is on.

I want the plug-in to be able to declare that it keeps its main input, exactly as `processBlock` receives it. It does this before each slice through `KeepsMainInput(channels)`, and it hands samples back on request through `ReadKeptMainInput(channel, endAgo, count, dst)`. The framework then skips feeding for those slices. It counts how many of the newest samples the rings lack in `mBypassMissing`, and records which channels the plug-in promised in `mBypassKeptChannels`. A `RefillBypassDelay` step pulls the missing samples back from the plug-in before the rings are next read or fed. An obvious alternative is to let the engine read the framework's rings instead. I prefer this direction because the engine's buffer is the one that has to exist anyway. The ring only matters at the moment the bypass becomes audible, so the copy can wait until then.

`ResetBypassDelay` also has to clear `mBypassMissing`, so that a reset never asks the plug-in for history from before the reset. The header gains the two virtual hooks. Their defaults, `false` and a no-op read, leave other plug-ins on the old path. Requests must stay within what the plug-in said it keeps and never reach further back than the latency. The missing count should therefore probably be capped at the latency, because older samples can never be read. I still need to look at the engine side to make sure its history really is the raw input in every role. That means Source, Masker and Self as well as Off, and whether its history carries over across role switches.

The edge cases I care about come from the bypass history. An off stretch shorter than the latency means the refill has to merge kept samples with ring contents the earlier engaged stretch left behind. A long off stretch means the refill must reach back only the latency. Block sizes range from 1 up to the prepared maximum of 8192. Both 32-bit and 64-bit buffers need to work, and so does in-place processing where input and output share memory. The refill must give back exactly what the ring would have held.

The test is a parameterised run over six phases: bypass off, on, off shorter than the latency, on, off long, on. It cycles an awkward list of block sizes and sets the role per phase from each case's list. During every engaged phase, from 240 frames after its start (the 5 ms fade) to its end, each channel must equal the input `kLatency` frames earlier, or zero before that. The comparison uses exact equality, because a correct refill copies samples rather than approximating them. For cases that stay Off throughout, the check covers every frame of every phase, fades included.

The cases cover Off in 32-bit, 64-bit and 64-bit in place, Source and Self alone, and two mixed histories that switch between Masker, Off and Self. That way a refill bug tied to a particular role transition or sample format should show up in at least one of them.